Every TallowinCore header currently sits in one flat directory. Base utilities, document model, codec and workflow logic are mixed together, so a header's layer is not clear from its path. The headers should be grouped by layer, and every include should point at the new locations so the build keeps working.

This source file implements TallowinDeciding. It includes its own header and a set of neighbours, all by flat paths such as "TallowinCore/TaskOrder.h". Those paths say nothing about which layer a dependency belongs to. The reorganisation sorts the headers into base for RandomIdentifier and UnicodeText, document for CompletionEvidence, SourceIdentity, TaskContractError and TaskOrder, and workflow for TallowinDeciding itself, TallowinDomainError and TallowinReviewQueue. I rewrite each include to its subdirectory path and re-sort them alphabetically by full path, which groups them by layer. I keep this to a path move. I could add forwarding headers at the old paths, but that would keep both layouts alive, so I update the includes directly. The algorithm include and the file's logic stay as they are.

The same edit has to happen in every source file, test and benchmark that includes a moved header. The build file's lists of sources and include directories probably also need a look. The build itself is the test: every target should compile with no stale flat path left anywhere. A search for includes of "TallowinCore/" without a subdirectory should find nothing.